On the Debug page, the page tabs stay enabled while a register write is still waiting for its reply. Switching tabs at that moment starts the new page's read, and that read overwrites the pending write command, so the write is lost or garbled. A page change during a pending write should be refused with the usual "Page change ERROR." / "Comm error" message, and the write should complete untouched.

Right now Sequencer::PageControl1Change refuses a tab switch only when t_.TransMode is not kModeIdle. The Debug page hands the tabs back while the link is in idle mode, yet a register write can still be outstanding, with d_.CommandBusy set and its frame held in TxFrame. The idle check lets the switch through. The new page's read then replaces the command whose reply is still pending. The fix is to also refuse when d_.CommandBusy is set, using the same message and the same early return. I could instead disable the tabs on the Debug page while a write is in flight. But the sequencer is where page changes are already gated, and one guard there covers every way a switch can happen.

For tests, the sequencer test should cover this case: mode idle, CommandBusy set. It should expect exactly one "Page change ERROR.|Comm error" message, nothing sent, and TxFrame unchanged. A window-level test should use a delayed camera and type a value into DspData at register 0x20. It should check that the tabs remain enabled and CommandBusy is set. It then clicks another tab and expects exactly one error box. The second command must be the write frame 0x21 0x0A 0x20 0x12 0x34, and the held command must still be 0x21.